When a camera is shared over RTSP, the app gives no sign of whether anyone is actually watching the shared stream. The user has no way to tell that a remote player is reading the camera, or how many players are, and this matters for privacy and for bandwidth. The app should count the clients playing each camera's shared stream at either quality. It should report that count each time it changes: when a player starts and when it disconnects. That way the camera's tile can show a badge with the number of readers and hide it once no one is left.

Right now the RTSP share server only hooks "pre-describe-request" on each new client. It resolves the requested path to a mounted stream in `paths_`, but it keeps no record of who goes on to play. Nothing tracks the readers, so there is nothing to report. I'll hook "pre-play-request" and "closed" on every connecting client. In `prePlay` I get the path from the context URI using the client class's `make_path_from_uri`. Then I record the client in a `readers_` hash keyed by the client pointer, mapped to the device id. After that I recount that device's entries and call a `readerObserver_` callback. `clientClosed` takes the client out and reports the new count for its device.

A PLAY often names a track rather than the mount, as in "/garden/stream=0". So I trim the path back at each '/' until it matches a mounted path in `paths_`, and ignore it if nothing matches. I key on the device id rather than the path, so the "/garden" and "/garden/sd" readers add up to one per-camera count. A client can send PLAY more than once, for example after a pause or for several tracks. A client already in `readers_` is therefore ignored, so it is counted once. If a client closes without ever having played, nothing is reported. The hash lives under the existing `mutex_`, because these callbacks run on the server's threads. I call the observer outside the lock, since it may post into the UI. `stop()` clears `readers_` so no stale clients survive a restart.

The header needs the `ReaderObserver` type and its setter, plus the new statics and members. Wiring the observer into the tile's share badge belongs elsewhere. A test should check four things: a track-suffixed PLAY counts against its camera, a repeated PLAY does not double-count, both qualities sum together, and a close brings the count back down to zero.